When a scheduled sync is stopped from outside while it waits for another run's lock, for example by a service manager or Ctrl+C, the stop is not heard during the wait. The run keeps waiting and nothing in the log says what happened. The wait should be given up as soon as such a signal arrives. The log's last line should name the lock file and say the wait was abandoned and nothing changed. The program should then end by that signal, with the database untouched.

Today `SyncRun` sets up its outside-stop handling (`StopSignals`) only inside `apply`, once the plan's changes are being made. The lock wait's callback asks only `m_window.stopRequested()`, so a SIGTERM during the wait is probably just noted, or takes its default effect, while the run keeps waiting or dies without an explanation. I want one place that answers "has a stop been asked": a `stopAsked()` that checks both Escape and received signals. The `StopSignals` scope moves up to right after `WindowRunScope`, so it covers the wait, the planning and the changes. The lock wait, the apply hooks and `applyPlan` all use it. `applyPlan` also asks once before the first change, so a stop that arrives during planning makes no change at all, and the hook comment has to say so.

The message that the wait was given up probably comes from the existing lock-wait abort path. I still need to check that this path produces the "wurde abgebrochen. Dieser Lauf hat nichts geändert" text and that the process then re-raises the signal. The test holds the lock in-process, waits for "Verarbeite: " in the log, pauses briefly, and sends SIGTERM. It then checks three things: the exit is a crash by the signal, the last log line is that exact message naming the lock file, and the example.com rows are unchanged. The GUI test should cover Escape during planning, which gives "0 von 13" and an abort protocol.